Sound and music ids are scattered through the game and its tests as bare numbers: section music 7 and 8, effects 11, 12, 22, 31, and so on. Each place guesses what they mean. I want every sound referred to by a name from one shared catalogue, so a reader can tell which theme or effect is meant.

Right now the map loader test checks that SectionMusic[1] and SectionMusic[2] equal 7 and 8. Nothing in that check says these are the first two section themes. Other files have the same problem. Each one keeps its own local constant, such as kLaserSound = 11, kLavaEffect = 31 and kSilent = -10000, or writes the literal directly, and the loader's kFirstSectionMusic is also 7. Since the game code and the other tests are moving to the shared catalogue names, this test should compare against kTheme07Exploration and kTheme08Pursuit and include the catalogue header.

The values themselves should probably stay the same. The names carry the number (07, 08), so the test still checks the same parsed ids, and only its wording gets clearer. LastSectionEntry stays the plain count 3, because it is an index and not a sound. The SectionStartX expectations do not change. The test should keep checking that the loader reads exactly the section themes at the cursor, now stated by name.